When a backup spans several discs and asks for a new volume, data the run has already reported as copied may not yet be on the current disc. If the user swaps discs at that prompt, the removed disc can lack files. Whatever has been reported as copied must be on the disc before the user takes it out.

BackupManager has FlushDestination, which puts everything written so far onto the destination's medium. It sits in the private section next to blnRunWithProgress, so only the manager itself can call it. DriveProcessor::blnNewVolume is the point where the run stops for the next volume. It checks blnOutOfSpace and pumps UI events, but never flushes first. Writes that are still buffered can therefore be lost on the disc the user swaps out. The fix is to make FlushDestination public and call it at the top of blnNewVolume, before the out-of-space check, and to add a comment saying what the call guarantees. I prefer this to adding a new wrapper or flushing inside blnOutOfSpace, because that is a query and should not have side effects.

I still need to check how FlushDestination behaves on errors and whether any failure is reported. It probably flushes even when no space is short, which should be harmless. A test should confirm that by the time blnNewVolume checks for space or returns, every copied byte is on the destination medium.